Two things go wrong with how saves and index files are written today. The temporaries the atomic write leaves behind after a kill are named "<name>" plus a dot and six letters or digits. The start-up cleanup therefore deletes any file that merely looks like that, such as a player's own "save1.dat.backup". Also, when the rename succeeds but the folder cannot be flushed, a yes/no answer cannot say that the file is in place but not confirmed on disk. Temporaries need names nobody would choose, callers need that third outcome, and tests need ways to provoke both cases.

Right now `WriteFileAtomic` makes its temporary with mkstemp from `native + ".XXXXXX"`, writes it, flushes it, renames it over the target and then flushes the folder. It returns a bool. `RemoveStaleTemporaries` recognises leftovers with `IsTemporarySuffix`, which accepts any name ending in a dot and exactly six letters or digits, and deletes those whose stem `ours` accepts. The pattern is so plain that a user's "io.ini.backup" or "save1.dat.old123" fits it, and the cleanup would remove a file the game never wrote. The bool has a second problem: once the rename is done, a failed folder flush leaves the new file in place. Reporting that as false would claim the old file is untouched, and reporting it as true would claim durability the system never confirmed.

For the names, I could tighten `IsTemporarySuffix`, but no tightening of "dot plus six characters" tells our files apart from a user's. So I am changing the form itself to ".<name>.granary-XXXXXX", with a leading dot, the file's name, a fixed marker and the mkstemp letters. That name is unlikely to be chosen by hand. `TemporaryPrefix` builds the part before the random letters and `TemporaryTarget` recovers the target, or "" when the name does not fit the form. These functions will be shared by the writer, the cleanup and `SaveFiles_IsOwnName`. Leftovers in the old form stay where they are on purpose, because they cannot be told from a user's file.

The write result becomes a three-way enum: kWritten, kUnconfirmed (renamed, but the folder flush failed) and kFailed (nothing replaced). Callers must change. `StoryWorld_SaveGame` will return the enum, and index writes at start-up will count an unconfirmed write as a failure and note it. They will still treat the file as written, so they do not try to rebuild it. A new `SaveFiles_ReportUnconfirmed` will phrase the message. `StoryWorld_InitSaveFolder` and the autosave path probably need a look so each handles all three cases.

Tests have to reach both paths. `InjectFolderSyncFailures` will mirror the existing injected write failures. Two environment hooks will let a separate process be driven: GRANARY_TEST_STOP_IN_WRITE sends SIGSTOP when half of that file's temporary is written, so a test can kill the process mid-write, and GRANARY_TEST_FAIL_FOLDER_SYNC makes that file's folder flush fail. The tests should check several things. A write killed halfway leaves the old file intact and a ".name.granary-" temporary, which the next start removes. A user file such as "save1.dat.backup" survives start-up. `TemporaryTarget` rejects names that are too short, lack the leading dot, lack the marker or have a non-alphanumeric random part. A forced folder-flush failure yields kUnconfirmed, leaves the new contents in place and is reported and counted.